When a cell is being edited in place, the right-click menu's Cut, Copy, Paste and Undo do not act on the text in the editor, although their keyboard shortcuts do. Undo also appears disabled in the menu while editing unless the grid itself has something to undo. This inconsistency is confusing: a user who selects part of the cell's text and picks Cut or Paste from the menu expects it to touch that text. It should not alter the other selected cells, the snapshot or the log, and it should not close the editor. The menu should behave like the keys.

Right now, `wireCommands` connects `cutAction`, `copyAction`, `pasteAction` and `undoAction` straight to `onCut`, `onCopy`, `onPaste` and `onUndo`. Those handlers work on the grid's cell selection. The existing test already establishes that the editing keys work on the in-place editor's text. The menu items, though, ignore whether an editor is open. So choosing Cut from the popup while a cell is being edited acts on the whole selection rather than on the highlighted characters. `undoAction`'s enabled state comes from the grid-level undo, set false in `openDrawing` and probably elsewhere. That means the editor's own one-step undo cannot be offered from the menu.

My fix is to route each of the four actions through a small wrapper. If `grid->editorOpen()`, it calls the matching `qorvel::CellEditor` member (cut, copy, paste, undo) on `grid->editor()`. Otherwise it falls back to the existing cell handler. Building this once with member pointers keeps the four wirings symmetric and avoids duplicating the branch. A different route would be to forward synthetic key events to the editor, but calling its slots directly is clearer and does not depend on focus.

For Undo's enabled state, I cannot simply enable the action whenever the editor opens, because the grid's own undo availability has to survive. I'll remember it in a member, set through a new `setCellUndoEnabled`, and switch the existing direct `undoAction->setEnabled` calls over to it. Then, on the popup's `aboutToShow`, I set the action enabled if either that flag holds or the editor is open. The other call sites that toggle undo still need a look so they all go through the setter. Otherwise the flag will drift from reality.

The test should select two cells and take a snapshot. It puts text in the log view and checks that Undo is disabled in the shown menu before F2 and enabled after. Then it uses keys to select a character and checks the following:
- Cut through the action updates the cell and the clipboard.
- Paste at the end appends.
- Undo reverts that paste.
- Copy puts the selected character on the clipboard.

The editor must still be open after Copy. After Return, Undo should be disabled again. Finally, the other selected cell, the snapshot, the log text and the error list must be untouched.